The Load Distribution graph draws nine curves, one for each tip movement the engine computes. None of them has a name, so a reader cannot tell which curve goes with which tip movement. Its value axis is also captioned "Total Capacity", which was copied from the graph before it and is wrong here. Each curve should be labelled with its tip movement. In English units that means inches, for example "tip 0.5 in". In SI units it means millimetres, for example "tip 12.7 mm", since the values in metres are too small to read. The axis caption should read "Load Distribution".

Today FillResultGraphs fills pltLoad point by point from plot.loadCurves, with load on one axis and depth on the other, for each of the kTipMovements curves. It never sets a curve name. The tip movement for each curve is already in the plot data, in plot.loadSettlement[k].tipMovement, so the label only has to be built from it. In the kGraphs table, the "load" entry reuses "Total Capacity " as its value caption. That is a copy slip from the "total" row, and I'll change it to "Load Distribution".

The plot data file writes the tip movement in inches in the English system and in metres in SI. Labels like "tip 0.0127 m" would be hard to read, so in SI I'll multiply by 1000 and show millimetres. I'll keep the helper, TipMovementName, small: it takes the value and the `english` flag that FillResultGraphs already uses for its other unit choices. I'll format with plot::FormatGeneral at four significant digits, because the file writes these values to four digits. More digits would only show conversion noise, and fewer could cut off a real digit. Multiplying a four-digit value by 1000 in long double should give exactly 0.00254, 12.7 or 50.8 at that precision, with no trailing artefacts. FormatGeneral should also drop trailing zeros, so "1 in" comes out rather than "1.000 in". I still need to confirm that. The loop over tip movements needs braces now, so the Name call can sit next to the point filling.

The smallest movement, 0.0001 in, is the edge case to watch. It has to stay plain "0.0001" rather than switch to exponent form. The largest SI value, 50.8 mm, has to keep its decimal.

For tests, I'll feed the engine's nine tip movements in inches for unit system 1. For unit system 2 I'll feed the same movements in metres, each divided by 39.37 and given to four digits. The test asserts the full joined name list for both, from "tip 0.0001 in" through "tip 2 in", and from "tip 0.00254 mm" through "tip 50.8 mm". The test of captions and units as created also needs the corrected "Load Distribution" caption.